Records are kept once per installation, type and transaction ID. The library gives calls made within one microsecond the same transaction ID, so distinct records collide and all but one are silently dropped. Each distinct record should be stored. A record resent after a lost reply, or resent from the library's cache, should still be stored once.

Today the records table in both the SQLite and the Postgres store carries UNIQUE (kvaid, type, transaction_id), and inserts use ON CONFLICT DO NOTHING. Postgres matches its RETURNING rows back to the batch through a key built from those three fields. When two calls in one microsecond share a transaction ID, the second record counts as a duplicate and is lost. I can't add more columns to the key, because a record resent from the cache carries "cacheloc" and may differ in whitespace. So I'll give each record an identity: a SHA-256 over its content, leaving out "cacheloc" and the blank text between elements, written as 64 lower-case hex digits. It gets its own UNIQUE column.

The header comment has to state the new key. Both schemas, the insert statements, the Postgres sort order and byKey lookup, and RETURNING need to switch to identity. In the store test, records sharing an ID but differing otherwise are both kept. Parser tests should pin that a cached resend and unindented text hash alike, while any other difference does not.